When a write's reply is dropped on a kept-alive connection after the server closes it plainly, the error message reads differently from the same failure on a fresh connection. Users should see one wording for the failed send, whichever connection carried it.

Today `on_before_send` lets the first send through and aborts any resend. It records in `refused_resend_after` why the resend was refused. If libcurl has already written to `errbuf`, as it does for a reset or a broken TLS record, that text is kept. For a plain close `errbuf` is still empty, so the code falls back to `curl_easy_strerror(CURLE_GOT_NOTHING)`. That is libcurl's generic description of the code. It is not the wording libcurl puts in `errbuf` when the same empty reply happens on a connection of its own. So the same failure gets two different messages.

I am replacing the fallback with the literal "Empty reply from server", which is the text libcurl uses on its own connection. I am not reading the strerror table, because that table is where the mismatch comes from. The `errbuf` branch stays as it is. The test should compare the kept-alive failure's message with a write sent alone and require them to be equal. That equality also covers the old check that the message never mentions "pre-request".